The receipt window reads a child's fees from the program's global state instead of being given them. Whoever opens a receipt has to write the four amounts, a separate total and a total string into globals first. If that step is skipped or stale, the receipt prints the wrong fees, and its total can disagree with the amounts. Anyone opening a receipt should hand over the class's fees directly, and the receipt should print exactly those amounts and a total computed from them. The global record should no longer carry fee values.

Right now the fees of a class pass through AppState. The child edit window calls ReadClassFees, which queries 收费表 and truncates each amount to whole yuan. It then calls StoreClassFees, which copies 学费, 管理费, 伙食费 and 保教费 into FeeTuition, FeeManagement, FeeMeals and FeeCare and also fills FeeTotal and FeeTotalText. CurrentReceiptInput later reads those four fields back from State() and takes FeeTotal as the total. The receipt window tests mirror this: a SetFees helper writes all six globals before OpenForLiXiaoming is called.

That hidden handoff is the problem. The receipt depends on whoever last wrote the globals, and the total is stored separately from the amounts, so the two can drift apart. Tests have to prime global state in the right order, and a forgotten SetFees silently gives a receipt built from old numbers.

One fix would be to let the receipt window query 收费表 itself by class name. I don't want that. The edit window already holds the fees it shows in its label, and the receipt should print the same figures, not run a second query that might see different data. So ClassFees becomes a small type in its own header. It holds the four amounts as qint64 in an array that CurrentReceiptInput can assign straight into input.fees, and Total() is computed from them. OpenReceiptWindow and CurrentReceiptInput take it as a parameter, and the total always comes from Total(), never from a stored copy. The edit window keeps its fees and exposes them through a Fees() accessor. StoreClassFees goes away, and the fee fields leave AppState. Several other AppState members probably have no remaining readers, such as CurrentRecordSet, the schedule cell arrays and SplashTicks, so I'll remove them too after confirming nothing still uses them. The InitializeGlobals comment then stops mentioning course-cell arrays. ReadClassFees also leaves the child helper file. Its whole-yuan truncation, where a stored 200.9 counts as 200, must carry over to wherever the edit window now loads fees, and I still need to check that. After that the cmath include in the helper file is no longer needed.

Edge cases to keep. A class without a fee row must give all zeros and a total of 0. A failed query must also yield zero amounts. Totals that spill past three digits must still print correctly. In the large-fees test, amounts of 1200, 45, 5 and 0 give the ￥1200 place columns and "1250元". Widening the amounts to qint64 removes any int overflow concern when summing.

Call sites must change with it. In the receipt window tests, SetFees becomes a Fees builder that returns a ClassFees, and OpenForLiXiaoming takes the fees before the optional owner. The receipt layout test builds a ClassFees and passes it to each CurrentReceiptInput call. Every production caller of OpenReceiptWindow needs the new argument, which probably means the child edit window passing its own fees.

The tests should pin down a few things. The receipt prints exactly the amounts it was given and their sum, with no global setup at all. In the child edit test, the old checks on State().FeeTotal give way to the fee label text, "该生共缴纳学费：650元" for 大一班 and "该生共缴纳学费：0元" after switching to a class with no fee row, plus w->Fees().Total() being 0. That keeps the truncation and empty-row behaviour covered without reading globals.